The desktop app has no way to ask the user for a plain, visible line of text. We need one so the e-Factura SPV sign-in can have the user paste back an address. Enter should give the text back, and Escape should give nothing.

The Qt prompter can already show messages, pick folders and files, and choose from a list. It can also ask for a password in a field that hides what is typed. There is no general text question, and the Prompter base class has nothing for it either. The SPV flow needs the user to paste a callback address, and that address has to stay readable. I don't want to reuse askPassword with a different echo mode, because it is meant for hidden input. I'll add askText to Prompter as a virtual with a default that returns nothing. That way the command line and other prompters are unaffected.

In QtPrompter I'll call QInputDialog::getText with QLineEdit::Normal over the active window, using titleOf for the title as the other dialogs do. If ok is false I return nullopt, otherwise the typed string. ScriptedPrompter needs answerText and cancelText, and allAnswersUsed has to include them. The test should check the dialog title, the normal echo mode, and that Enter versus Escape gives the pasted URL versus nothing.